Accepting a layout counts the train's axles twice: once while the walk is built, and again through a separate helper that only stores the total. I want the redundant helper gone, with totalAxles taken from the walk-building step and no change in behaviour.

Today AcceptLayout calls BuildWalk(scheme, scheme.walk) and ignores its int result. It then calls CountAxles, whose only job is to set scheme.state.totalAxles from AxlesInTrain, which sums AxlesOf over the cars. BuildWalk already returns an int, and I take that to be the number of axle entries in the walk. So AcceptLayout can store that result in totalAxles directly, and CountAxles can go from both the header and the source. I am not folding AxlesInTrain into BuildWalk or removing it, because it is a general query and other code may still call it. I also need to check that nothing else calls CountAxles before I delete its declaration.

The risk is a mismatch. If BuildWalk's return ever differs from AxlesInTrain, for example through cars with zero axles or a failure path, totalAxles changes meaning. I need to confirm what BuildWalk returns in every case. A test should accept several layouts, including one with a car that has no axles. It should then check that totalAxles equals AxlesInTrain and the walk length, and that currentCar, currentAxle and walkCursor are reset to 0. While I am in the header, I am also rewrapping the MoveWalkCursor comment.